The board benchmark today times a whole-board boot, one emulated register access, the clear and Blt figures, and the image sizes. It says nothing about how fast the board runs its firmware as AArch64 images on the JIT compared with the host build. We need that figure for the board script's two boots and for `boardsim run mgmtprobe`. It should be measured against the host build in the same run, judged against a goal, and come with a breakdown of where the AArch64 run's wall time goes. A run that fails should name the command and say why, and the benchmark should fail too.

The benchmark already runs boardsim as a child process for the whole-board boot, and it prints each figure beside a yardstick taken in the same run, so the ratios still hold on a busy machine. There is no figure yet for the AArch64 images. The only comparison that means anything is the same workload run both ways on the same machine at the same moment. I want two workloads. The first is the two boots of Tools/scripts/board, with the vars, setup and eeprom commands between them left untimed. The second is `boardsim run mgmtprobe`.

I need a general way to launch boardsim with any arguments. It should send stdout and stderr to a file and optionally set BOARDSIM_CPU_PROFILE, which the processor side now reads. On top of that, each command of a sequence becomes one step. A step appends `--images aarch64` only to boot and run, adds its wall time only when it is timed, and keeps the first failure. The failure text holds the command name and the first line of the output file, so the message is useful when the AArch64 build is missing or a boot halts. I chain the steps with && so that a failed boot skips everything after it.

I alternate the two builds within each of kRounds rounds, so a busy spell hits both. Each side reports best and median, and the ratio uses the two bests, judged against kAarch64GoalOfHost. Once a side has failed it stops running and prints "unavailable" with the reason. The ratio is printed only when the host side also succeeded. The median index, kRounds / 2, assumes a full vector. Failed rounds still push an entry, so the vector length stays correct, and that only matters when the side is unavailable anyway.

For the breakdown, the processor writes lines of the form "<part> <ns> <entries>" for jit, services, models and counter when it is destroyed. A board-script run has two AArch64 boardsim processes, so I give each boot its own profile file and sum them by part. I use one separate profiled run rather than profiling the timed rounds, because the ProfileScope timers add overhead I do not want in the best and median. Each share is that part's nanoseconds against the profiled run's wall milliseconds. The rest covers process startup, model work outside the guest, and everything else. The rest can come out slightly off if the parts overlap. For example, a bus access during a service nests one scope inside another, depending on how CpuProfile accounts for it. That needs a look on the processor side, but it is acceptable for a rough share. One pitfall: a profile file left over from an earlier run would be read again, so every workload wipes and recreates its directory. The directory is named after the pid to avoid collisions, and it is removed at the end.

main has to add both results to its exit status so that a broken AArch64 boot fails the benchmark. The header comment needs the new item, and the file needs the includes for open, ifstream, map and string.

To check it, I should confirm three things. First, a missing AArch64 image directory gives an "unavailable" row with the exit status and the first output line, and a nonzero exit. Second, the profile shares come out non-negative, with the rest plausible. Third, an untimed step failing, such as vars, still surfaces as the failure and not as a bogus timing.